Extracting a record's bytes currently passes each chunk through a type-erased std::function callback. That pulls in the <functional> header and its allocation and indirection machinery for what is a single, simple sink. Records should still be copied to the output file, or skipped when there is no file. Write errors, progress counting and corrupt-stream handling should behave as before.

Today ExtractRecord hands ReadRecordBytes a lambda. The lambda returns early when `out` is null, fwrites each chunk and abandons output with "Write error on %s" if the write is short, and then calls CountProgress. ReadRecordBytes reads from gzFile into copy_buffer in pieces of at most kCopyChunk. It calls the lambda only if the std::function is non-empty, and it returns false when gzread gives zero or less. I want to drop std::function and <functional> from the archive interface. An abstract sink class with a virtual Chunk method is enough, and a null pointer can mean "discard". A function pointer plus a context pointer would also work, but the class keeps the FILE* and path together without casts.

Here I add a small FileOutput class that wraps `out` and `path` and does the fwrite, AbandonOutput, Fatal and CountProgress work. I pass it only when `out` is non-null, so the null check moves from inside the callback to the call site. If the stream ends early, the caller still abandons output and reports kCorrupt. A test should check two things: that a skipped record (null output) still consumes its bytes, and that a truncated stream still returns false.